The match window's player list writes its own lines, such as "0m 08s  posé : Centrale électrique", while the command-line tool prints the same orders differently and with positions. The list should show each order exactly as the tool prints it, so both speak alike.

Today the window has its own formatting. Its `CourseLines` builds a vector of `CourseLine` items, each a frame plus a text. It also has its own `ClockText` for times. None of this touches the replay library's course texts, so the two wordings have drifted apart: the window puts a colon after the verb and drops the position. I could patch the window's strings to match, but that keeps two formatters that will drift again. Instead I'll build the list from the shared `CourseLines` in replay/course_texts.h. A small `ListLine` turns each shared line into the tool's text, and the window keeps only a `QStringList`. The timeline clock switches to `CourseTime`, and the window's own `CourseLine` and `ClockText` go away.

That reaches `Lines()`, `lines_`, `ChooseRow` and `PaintCourseList`. The French texts test needs rework: its "moment" case goes with `ClockText`, and the mark tooltip case takes on the 12m 03s time. The shared course yields 12 lines for the every-kind course rather than 11, so the per-line expectations need checking against the tool's wording. In the window test I'll check for the full line with its position, "0m 08s  posé  Centrale électrique  (1132, 854)", instead of a prefix match.